The person-years settings and the view-entry flags still use cryptic, partly German-Hungarian field names: blnPersonYears, intAnzahlTables, varSex1, mnuTablesSaveAS, and so on. Anyone reading the navigator, SMR or strata code has to decode them before they can follow the logic. The SMR and strata code also repeat the same small helper for turning a bound count into a class count. The fields should read plainly in English and say what they hold. Behaviour, the saved project file and the menu action object names the UI looks up must stay as they are.

Today this file reads the view-entry state through members like mnuTablesCopy, mnuTablesSaveAS, mnuReportsSaveAs and mnuReportsPrint. It reads person-years state through state.py.intAnzahlTables and state.py.blnPersonYears. EntriesAfterClick switches on the NodeKind to set which table and report entries are on. ShowSrrSettings names the 2nd and 3rd person-years tables only when three tables exist. RebuildNavigator adds the person-years entries only when they have been computed. The names mix Hungarian prefixes with a German word ("Anzahl"), and the menu names bleed into a plain data struct.

I'm renaming the struct members, not wrapping them in accessors. The struct is plain data, and the rename touches every reader anyway. In this file that means tablesCopy, tablesSaveAs, reportsSaveAs, reportsPrint, tableCount and computed. For the Smr case, tablesCopy and buttonCopy still carry over from before, so the logic stays exactly the same. The QAction object names such as "mnuTablesSaveAS" are UI identifiers, not fields. MainWindow::applyEntries must keep those strings and map them onto the new fields. Elsewhere, the duplicated ClassCount helpers in the SMR and strata code give way to ageClassCount() and periodCount() on PySettings. Those should keep ClassCount's rule: one less than the bound count when the count is above 1, else 0.

Other readers need updating too: the strata builder, RunProject's lag handling, PyTableNames, and the test fixture that fills PySettings. The project-file reader and writer also need a look. They probably read the key/value rows by position, so the rename should not change the file format, but I should check. The existing tests should pin that down. One reads key/value rows by position, and one checks that the value tables are left alone without person-years. Both should pass unchanged apart from field names. A test of the new class-count helpers at bound counts 0, 1 and 2 would also be worth adding.